When two holders of the same spell each load a lightning file through the host and then unload it in turn, the first unload drops the name from the cache. A later unload by name then fails to find the definition, so it is never freed. The host's loads of a name should be counted together. The name should stay cached until the host's last user unloads it, and that last unload should free the definition.

Today UnloadLightning finds the name with Find, erases it from m_byName at once, and then either decrements hostUsers and calls DropLightningUser, or, if hostUsers is 0, calls DeleteWhenUnheld. With two host loads, the first unload uncaches the name while the definition is still live. The second unload's Find then returns nothing, so the definition is leaked. A set's release can also uncache a name the host still holds, with the same result. Erasing only when hostUsers reaches zero fixes the first case. For the second case I need a lookup that falls back to scanning m_live for a host-held definition with that name. I'll add a private HostHeld helper for that.

On the last host unload I erase the name only if Find still returns this same definition, so a newer definition cached under that name is left alone. A name the host never held is still only uncached and deleted when unheld. Tests should pin down repeated load-load-unload-unload rounds, the set-release-then-host-unload path, and a release that leaves a fresh entry in place. The header comments need updating too.